When a message says it is multipart but its body has no parts under the announced boundary, the import probably shows an empty text. Such a message should still come through with its body as text, so nothing the sender wrote is lost on the way to the echomail.

Today the multipart branch of Renderer falls back to plain text only when the boundary parameter is empty. In that case it runs the body through decode_transfer before to_utf8. When a boundary is given but split_multipart finds nothing, the empty vector still goes on to alternative or the other part handlers. Those probably emit no text at all. I will make the fallback depend on the split result instead: split only when there is a boundary, and if the parts come out empty, show the body as text. That one check covers both the missing boundary and the boundary that never matches.

In the fallback I pass the raw body to to_utf8 and no longer call decode_transfer, because the body of a broken multipart is shown as it came. The end-to-end test script probably needs a new fixture for this case. The import test then expects "ok 14" from the checker and 14 messages tossed by crashmail instead of 13, which pins down that the new message reaches the output and still tosses.